Storing an uploaded collection into the RestoreData table has to be quick, because an upload can bring up to 14000 rows. Today each agent's rows are written through statements that pack many rows into one multi-row INSERT. That path builds its SQL text at runtime, prepares a second statement for the last partial batch, and goes through QSqlQuery's per-value binding. The upload benchmark should reflect a store step that is fast and simple. Rows must still keep the rule that a missing column value is stored as empty text, never NULL.

Right now writeAgentRows deletes the agent's existing rows and then inserts the new ones in batches of kRowsPerStatement, which is 50 rows or 750 values. That size keeps each statement under SQLite's oldest limit of 999 host parameters. A lambda builds the multi-row VALUES text and prepares a QSqlQuery for it. The full-size statement is cached, but any remainder batch gets its own freshly prepared query. Each value goes through addBindValue, and a null field is replaced by emptyText. Part of the cost is probably the QSqlQuery layer: QVariant binding for every value, text built at runtime, and the extra prepare for the tail.

We already have RowInserter. It prepares one single-row statement against the handle and binds SNo plus the texts straight through sqlite3. I want this loop to use it: one prepared statement, one row per insert call. That removes the batching arithmetic, the tail statement and the 999 limit altogether. RowInserter only offers an initializer_list overload, so I give it a pointer-plus-count overload and make the initializer_list version forward to it. Then I can fill a fixed std::array of 15 QString pointers from fields() for each row and pass its data. SNo becomes a bound parameter set to 1 on every row, which matches the old literal 1.

There are some edge cases. RowInserter binds NULL when a QString is null, so the empty-text substitution has to happen before the call. I point null fields at emptyText, a non-null empty string, so they are bound as text and never as NULL. The pointers point at the row's own members, which stay alive for the length of the call. If prepare fails, I return prepared() before the loop starts. An empty rows vector now just prepares and returns success. I pass the count i rather than a hard-coded 15, so a mismatch with fields() shows up as the wrong number of bindings. It should not overrun.

A test should check that every inserted row has SNo 1 and that null fields are read back as '' and not NULL. It should also check that counts of 1, 50, 51 and several thousand rows all round-trip, and that a repeat upload replaces the agent's rows. The new whole-upload benchmark checks rowCount against n*7 and totalsMatch.